If the program is killed while it creates its database on first start, a half-made database is left under the real name. Every later start then takes it as finished and trusts it. A first start that breaks off should leave nothing that a later start mistakes for a good database.

Today prepareAppDir checks whether Waylark_main.db exists and returns true at once if it does. Otherwise it calls createDatabase straight on dbPath and then sealHeader. If the process dies between those steps, the file exists but is incomplete or unsealed, and the existence check lets it through from then on. Because of that early return, the ini steps that follow are also skipped whenever the database already exists. I plan to build the database under dbPath plus ".new", seal it there, and only then rename it to the real name. The rename is the one step that makes the database visible under that name, so a killed start leaves at most a stray ".new" file. I delete that file before building, since only such a start leaves it behind.

QFile::rename does not replace an existing target. If another start finishes first, my rename fails, I remove my copy, and I accept the database that is there. It is an error only if no database exists after a failed rename. I also drop the early return, so the ini handling now runs on every start and not only on the one that creates the database. Tests should cover three cases: a leftover ".new" is cleared and a good database results; an existing database is never overwritten; and a rename failure with no target reports "cannot create". Separately, the start failure now gives exit status 1, and that goes in the header comment.